Event handlers across the toolkit are called directly from the stored std::function. A handler that frees its owner, or that assigns a new handler to the same event, destroys the callable while it is still running. Events must keep running safely to their end when either happens.

Every event site in TFont, TBitmap, TControl, TStrings and the other classes calls the handler in place, and every one but TTimer::Fire tests it first. A font's OnChange, for example, is called from Changed() and from Assign(). If that handler replaces OnChange, or deletes the object that holds the TFont, the std::function is destroyed while its body is still executing, which is undefined behaviour. The fix I want is one helper in object.h, CallEvent. It copies the handler, calls the copy and forwards the arguments, so the running callable survives whatever the handler does. I'll add the object.h include to font.cpp and then swap both call sites.

Copying costs one allocation per event for large closures, and I accept that. The cheaper option would be to guard every site by hand, but that is easy to get wrong and would be repeated in many places. The copy does not protect code that runs after the handler returns and touches `this`. That case needs TObjectWatch, which is why the timer and drive combo box check watch.Gone(). TFont returns immediately after the handler, so it doesn't need a watch. A test should have an OnChange handler that reassigns font.OnChange and another that destroys the font's owner, then check that both run to completion without a crash.